The test for calls that the server leaves without returning covers only a single abandoned call, and its stale-record check runs only after every call has ended. It never shows that two nested abandoned calls are both closed by the next call from the outer one's depth or from above. It also never shows that a stale record of the outer call, found at the same address, cannot end the live call that replaced it. Separately, the path in kxFaultTrapEnter that finds no free slot does cancel-state work that should not be needed. Both gaps should be closed.

Today leaveCallsBehind uses two frames. It enters frames[0], keeps a copy of it, and enters the next call either on the same frame or on frames[1] above it. It checks that cancellation stays off and that leaving the next call brings it back. When the next call sits above, it also leaves the abandoned one once more and sees nothing change. Only at the end does it write the saved copy back and leave it. By then no call is open, so the test cannot tell whether a stale record would wrongly close a live call. With only one abandoned call, it also never checks that several nested ones are cut off together.

I want three frames, each above the one before. The outer call goes on frames[1] and an inner one on frames[0], and the outer stamp is recorded. The next call then opens on frames[1] (the outer one's depth) or on frames[2] (above), and its stamp is recorded too. Leaving the inner abandoned call must leave cancellation off. In the same-depth case the record on frames[1] now belongs to the live call, so I write the outer stamp back into it to stand in for a stale pointer. Leaving it must not end the live call, so cancellation stays off. Then I restore the next call's stamp. In the call-from-above case I simply leave frames[1] and expect the same. After that, leaving the next call must bring cancellation back, and a late leave of frames[0] must change nothing. The stamps are std::uint64_t, so the file needs <cstdint>. The function keeps noinline and no_sanitize("address") so the frames stay on its own stack in the order the test relies on. The scoped trace text should say "the outer one's depth" to match.

In kxFaultTrapEnter, when freeSlot returns nothing, the code currently sets the cancel state either to cancelStateBeforeCalls if openCalls is zero, or to PTHREAD_CANCEL_DISABLE. No slot is free only while every slot holds an open call, and those calls already keep cancellation disabled. So the first branch should never be reached and the second does nothing. Returning nullptr right away, with a comment saying why, is clearer than restoring state there. I still need to check that freeSlot fails only in that situation, including after abandoned calls are cut off.

The existing test for sixteen open calls and a kept added block should keep passing unchanged. After leaveCallsBehind returns, nest(3, ...) must still see cancellation off inside nested calls, which shows the records are left in a usable state.